The viewer's memory benchmark prints each surface mode's peak memory and the memory before the load as raw MiB. From that you can't easily see how heavily the viewer stores a grid. The report should also say how many times the grid's own 24-bytes-per-point size the load adds, so the modes can be compared directly.

Right now MeasureMemory loads an n by n grid, then prints one line per mode: the peak from PeakRssMiB() and the `before` figure taken ahead of the load. To judge overhead, a reader has to subtract those two and divide by the grid's raw size by hand. I want the line to do that itself. I'll read the peak once into a local so the printed value and the ratio use the same number. Then I'll divide (peak − before), converted back to bytes with 1 << 20, by n·n·sizeof(TGridPoint).

I'm using sizeof(TGridPoint) instead of hard-coding 24 so the divisor follows the struct. The header comment's "24 bytes" probably matches it, but that needs a check. The multiplication is done in double so n·n cannot overflow int for large N. Both figures are whole MiB, so the ratio is coarse for small grids and may even read 0.0x. Large grids are what matter here. The header comment needs a note on the new figure. To test, run with a large N and check that each line's ratio equals (peak − before) MiB over the grid's raw size.